When the clock jumps, reminders go wrong. After a suspend or a forward clock change, the reminders that fell due during the gap come out late, one per minute. While they do, the reminder that is due right now has to wait behind them. When the clock goes back (set by hand, or a move to a zone further west), a reminder that was already alerted can come round again and alert a second time. The gap's reminders should be handled by the missed-reminder check. The reminder due now should alert at once. Nothing should alert twice.

Right now the minute check only walks the schedule's queue. That queue was computed for whatever time it was last rebuilt, so after a jump it still holds the occurrences from the gap. Each tick hands one out and ends its pass, so the reminder due now comes late. I'll have the check remember when it last ran. If the new time is earlier than that, or more than a threshold (300 seconds) after it, I treat the clock as moved. In that case I ask the schedule to recompute its queue for now and post the missed-reminder check, which picks up the gap from each reminder's last alert time. The first check has no previous time, so it must never count as a move. I'd rather detect the move here, once per tick, than have the schedule guess from its own rebuild times.

A clock that goes back is the harder case. The schedule has to remember, per reminder, the latest occurrence it alerted or handed out in this run. Both the queue and the missed check then skip those occurrences, including when some other edit rebuilds the queue. A set-back of a day or more is probably a correction, so those days should count again. The tests should cover two things. First, a gap alerts the due reminder at once, posts the missed-reminder check, and leaves the gap's reminders to that check exactly once. Second, both a set-back and a westward zone change give no second alert and no missed alert.